A downloaded directory with one performer that has no story and no scenes to open with is refused as a whole today, so every other performer in it is lost too. That one performer should be dropped while its listing stays, and the rest should install.

The version view reads the same file by a second, duplicated set of rules, and it should get this same behavior.

Right now `PerformerDirectory::performer` throws `refuse()` for a listing without a story whose opening list, or scene list when there is no opening list, is empty. Both `install` and `versionDirectory` loop over the sorted listings and call it, so the throw aborts the whole directory. Those two functions also copy the same checks: format 1, unique ids, conversion, and `staysInside` for the sprite folder. I'll move that loop into one static `read(file, folder)` that returns the listings by id and the performers. Both callers will use it, so the rule can't drift between them.

The emptiness test becomes `Performer::hasOpeningScenes`. `DesktopComposition::opening` reuses it. `read` skips performers that fail it but keeps their listings in the map. Conversion errors and sprite escapes still throw.

Tests should check that the installed ids keep only performers with scenes, in listing order. The story-only and opening-only performers must still count. The two conversion cases for empty scenes go away.